The fleet window needs to save and show an inventory exactly as `veltra inventory` does. That means the same row order, the same CSV and JSON report files, the same per-row JSON and the same closing summary line. Today the inventory command is the only place that knows how to build any of this, and all of it is private to that command. A second copy in the window would drift, and the two tools would soon disagree about the same fleet. The command's own console output, report files and exit codes must not change.

The inventory command builds everything locally. `make_report` copies `merged.units` into a private `Report` and stable-sorts it: online units first, then by MAC, then by the address as an IPv4 number so .2 comes before .10. It also fills two maps keyed by unit key, one pointing at the `UnitChange` for that unit and one collecting finding texts. `print_report`, `csv_report` and `json_report` look rows up in those maps. `shown_value` and `when` handle value and time formatting, and the summary line is put together inline in `run_inventory` with `count_text` and a `per_kind` array. None of this can be reached from outside the command, so the fleet window cannot reuse it.

I want one place that owns the report: the row order, each row with its change and findings, the row JSON, both report files, and the summary text. Both the CLI and the window call into it. I'll put it in the fleet library as `fleet/inventory_report.h`, next to inventory, diff and findings. The unit is a `ReportRow` that carries the unit together with its change and findings, built by `report_rows(merged, changes, findings)`. Then `row_json(row)`, `csv_report(rows)` and `json_report(rows, findings, time)` need no side maps, and the pointer-into-vector trick in the CLI goes away. The shared code also needs `shown_value` and `report_time`, the UTC ISO form that `when` produced, so those move with it. `inventory_summary(units, findings count, changes, optional earlier time)` takes over the summary string.

I could move only the file writers and leave the row ordering and summary in the CLI. But the window shows the rows in a table and prints a status line, and it has to match the CLI there too. So ordering and summary move as well. The CLI keeps what is console-specific: the tab-separated text lines, `settings_text`, `mac_of` and `change_text`. It also keeps its own slim `Report` struct of rows, findings and changes, because `print_report` still prints the findings and then the change lines. `report_format`, which picks CSV or JSON by the file name's ending, stays here too, since it produces a CLI usage error.

The details must move across exactly. Bools show as on/off and null or undefined values as "-". The row JSON keeps `status`, `change` (null when there is no change), `changes` only when non-empty, `lastSeenBefore` only when the time is valid, and `findings` always. In the CSV, secret settings stay out of both header and rows, setting values go in as raw UTF-8 rather than through the shown-text rule, and findings and change lists are joined with "; ". The JSON file keeps format "veltra-inventory-report", version 1, the time, units and findings. The summary must still count new, back, gone and changed in that order, and say "no earlier inventory to compare with" when there is none. That is why the CLI passes `before.time` only when `last.inventory` is set.

`read` is still counted in the command, because the exit code depends on it, so the summary helper repeats that count internally. The includes the CLI no longer needs can go: QHostAddress, the Qt JSON headers, algorithm, map and cli/csv.h. I should check whether the csv line helper the fleet code now needs lives somewhere fleet can depend on. If it sits only in cli/, it probably has to move down as well.

For tests, CLI output should stay byte-for-byte the same. That covers the text lines, `--json` lines, the CSV and JSON files, and the stderr summary, in both the first-run and compare cases. Report-level tests should pin the row order (offline last, .2 before .10 under the same MAC), the conditional JSON keys, CSV header order without secrets, and the summary's singular and plural wording. A window test against simulated units can then check that the saved files match what the command would write.